After the AVX2 multi-row unfiltering entry points for PNG return, the SSE code that runs next slows down badly. That includes the baseline kernels and the host's zlib, which run about three times slower on AMD Zen 5. Both run entry points, the generic one and the 8-row one, should hand back a clean vector state, so that calling them never penalises surrounding non-AVX code. Results and return values must stay exactly as they are.

Today unfilter_run_avx2 simply returns the result of unfilter_run_vector<Avx2Rows>. unfilter_run8_avx2 dispatches on filter type and bpp to the AverageBytes or PaethBytes run8 templates and returns true, or false when nothing matches. The run kernels finish inside the single-row kernels, and they can leave those by a jump the compiler does not precede with vzeroupper. The upper halves of the ymm registers stay dirty, and the next legacy-SSE code, our baseline kernels or zlib, pays a state-transition or false-dependency penalty. I don't want to restructure the templates or fight the compiler's tail-call choices. The simplest robust fix is to clear the upper state explicitly at the two exported boundaries. So I keep the result in a local, call _mm256_zeroupper, and then return it. In run8 this means I can't return early from the else branch: it sets done to false and falls through to the same clear. That clear is harmless on the unmatched path.

The issue is only at the exit, so internal calls need no change. I still need to check whether other AVX2 entry points in this file, such as unfilter_sub_avx2, can reach the same tail-jump path. A test should keep checking byte-exact output and the true/false return for each filter type and bpp pair, including the unsupported ones. The speed effect itself probably needs a benchmark rather than a unit test.